The corpus test reads each sample statement by its exact file name in the corpus folder. For some samples, the middle part of the name is probably not fixed, so a fixed name can miss a file that is there. Those statements then fail to read even though their content is fine. I want a corpus entry to be able to name its file by a pattern, as long as the pattern picks out one file only. Exact names should keep working as they do now. This matters because the corpus should check what the statements contain, not whether their names are spelled one exact way.

Right now `EveryStatementReadsAsItsContentSays` builds a path by joining `folder`, a slash and `s.file`, then passes it to `ReadFile`. If no file has that exact name, the read fails. A `ReadError` is caught and reported with `ADD_FAILURE`, and the loop moves on. For "ofx1-libofx-spec160-example.ofx" and "qif-qifgem-spec-example.qif", the part between the fixed prefix and suffix is probably what varies. Hard-coding one spelling ties the test to that spelling rather than to the statement it means to check.

The loop already has the folder, so I'd resolve each entry through `QDir(folder).entryList` with `s.file` as the only name filter and `QDir::Files`. A name without glob characters only matches itself, ignoring case, so every other entry stays as it is. Only the two entries change, to "ofx1-libofx-*160-example.ofx" and "qif-qifgem-*-example.qif". I considered loosening the names in a different way, such as matching only on a prefix. A glob in the table is clearer and keeps the check next to the data it describes. The `file` field gets a comment saying it may be a pattern, and the file needs the `QDir` include.

The key edge case is a pattern that matches zero files or more than one. Either would make the test quietly pick the first file in name order or read nothing. So I assert the match count is exactly 1 before reading, and use `named.front()` as the real name. The assertion is `ASSERT_EQ` inside the loop, so a miss ends the whole test rather than just skipping that entry, and the remaining statements go unchecked in that run. I accept that, because a bad pattern is a table error, not a content error. The `SCOPED_TRACE` still prints `s.file`, which is now the pattern. That is probably enough to find the culprit.

When this is done, running the corpus test against the folder should resolve every entry, exact names and patterns alike, to one file each. The expected counts, errors and line contents should then still match what each statement says.